The test bed's fetcher(), repo() and buildRun() helpers are laid out by hand and do not match the project's usual formatting. One line probably runs past the column limit, which makes the file noisy beside the option-layering work. It should read in house style with no change in behaviour.

RepoTestBed builds a Fetcher lazily and rebuilds it when the policy's downloadRetryCount or debug, the cache pointer or the progress sink differ. The std::make_unique call is wrapped with its arguments aligned under the open parenthesis. repo() is a one-liner with its RepoContext initializer continued on a second, hand-aligned line. buildRun() is a single long line that probably runs past the column limit. None of this is wrong, but it is not what the formatter would produce. Reformatting the file later would mix whitespace churn into real changes.

I keep every expression and argument order as it is and change only the layout. The fetcher_ assignment breaks after the equals sign so the whole call fits on one continuation line. repo() and buildRun() get ordinary braced bodies with the return on its own line. Behaviour stays the same, so no new test is needed. The existing repository and build tests should compile and pass unchanged, and a run of the project's formatter over the file should report nothing.